A student who has submitted a case cannot yet see their own results question by question. The data needed already exists: question rows for the case, with correct answers, and the student's stored answers. What is missing is a per-question breakdown of one student's results. Each row should give the question's number, name and type as a readable Chinese label, the correct answer, the student's answer (shown as "未作答" when there is none) and whether it was right. Choices should read as option letters, and judgements as "对"/"错". Without this, students only get totals and cannot tell where they went wrong.

The tally code already builds QuestionRow entries, one per question row and one per part of a composite. It can turn them into JSON for the questions tab through questionRowsJson, and it runs item analysis over StudentRecords. What it cannot do is put one student's answers next to the correct ones. A row holds a type code, a correctMask for option questions and a correctText for blanks. A StudentAnswer holds a mask and a text, keyed by questionGuid and subIndex. So for each row I need the student's answer with the matching guid and subIndex, and I take the first one found.

To show the results I need two helpers, and I will make them public in the header so other code can reuse them. typeName maps the kType constants to 单选题, 多选题 and so on, and returns an empty string for an unknown type. optionsText turns a mask into letters A, B, C… up to kOptionCount. A judgement is the exception: bit 0 means true and bit 1 means false, so masks 1 and 2 become 对 and 错. Any other judgement mask falls through to letters and does not fail.

Scoring depends on the type. A blank (kTypeBlank) counts as written: its correct answer is correctText, and I compare it with answerTextMatches, the same matcher the tally probably already uses for blanks, so "paris" matches "Paris". Every other type compares masks exactly, so choosing one option too many on a multiple choice is wrong. A row counts as unanswered in three cases: no matching answer at all, a written answer with empty text, or an option answer with a zero mask and empty text. Those rows get 未作答 and answerstate false. If an option answer has a zero mask but some text, I show the text instead of an empty letter string. I do not want to drop whatever the student entered.

The test should pin down each of these cases. A single choice answered right shows "C". A multiple choice with "ABC" against "AC" is false. A judgement answered false shows 错 and is true. A blank matches with different case, and its correctanswer keeps the raw stored text. A question with no answer shows 未作答 and false. The output also has to keep one entry per row, in order.